The module can be unloaded while writes it submitted are still in flight. Their completion handlers would then run code that is already gone. Unloading has to wait until every outstanding write has completed. Setting up whatever this needs at init must not leave the module half-registered if it fails.

Today korInit sets up signalThread, registers the character device with korModRegister, and sets initDone only on success. korUnload spins with schedule() until mrfCallers drops to zero, so no task is still inside a request function, and then it unregisters the chrdev. That covers callers, not completions. A bio the module has issued can finish later and call back into module text after it is freed. The header now declares a tracking interface. I set up tracking before registering, because writes can start as soon as the device exists. If registration fails, I close tracking again so that no allocation leaks. If tracking setup itself fails, registration never happens and initDone stays unset.

On unload, closing tracking goes after the mrfCallers wait. At that point no new writes can be submitted, so closing only has to drain what is outstanding. It also comes before unregister_chrdev. I should still check that korCloseWriteTracking really blocks until the in-flight writes are drained, and that it is safe to call on a partially initialised state. A test should pin down two things. First, unload blocks while a tracked write is pending and returns once that write completes. Second, an injected registration failure leaves tracking torn down.